The transformations table has no way to say what a sequence of transformations amounts to as a single transformation. For example, two symmetries about parallel axes compose to a translation. A "Composizione" page is wanted that names the resulting transformation in Italian, like the table's other pages: identity, translation, rotation, central symmetry, and so on, with its parameters. Students can then see the composite.

The fixed-texts header already holds the table's lettering in Italian, such as "R = " for a radius and "k = " for shear. A composition page needs its own phrases. The work is to classify the product of two affine matrices, and that depends on each kind's matrix being available as numbers rather than only as formatted cells. So rotation and symmetry, at least, need to expose their rows through kindMatrix. I keep the names here as templates with %1, %2 and %3 placeholders for vectors, centres, angles, ratios and axes. That way the classifier fills in values, and the wording stays in one place with the rest of the page text.

The classes I cover are identity, translation, rotation, point symmetry, axial symmetry, glide reflection, homothety, direct and reversing similarity, general affinity, and a degenerate affinity. Edge cases matter for the naming. A rotation by 180 or -180 and a homothety with k = -1 must come out as central symmetry, and a rotation by 0 as the identity. Rotations that cancel with different centres give a translation. Tests should pin down the exact strings, such as "traslazione di (6; 0)" and "rotazione di -90° attorno a (2; 2)", including argument order and number formatting.